The launcher should still start the dashboard when its log file cannot be opened. Today that case is not pinned down. The same goes for an XDG_DATA_HOME that is relative: it should be treated as unset rather than used against the working directory. The log is useful but not essential, so neither condition should block startup or print errors.

The dashboard's output goes to a vantle.log under the user's data folder. If XDG_DATA_HOME is set, that folder comes from it; otherwise it is home plus .local/share/Vantle. Two situations probably need checking in the launcher code. In the first, the log path exists but cannot be opened as a file. In the second, XDG_DATA_HOME holds a relative path, which the XDG rules say to ignore. A relative value would otherwise create a folder next to wherever the launcher runs. I want an unopenable log to leave the output unrecorded and the start to go on. I also want the relative value to fall back to the home default.

The test pins both down at once. It makes home/.local/share/Vantle/vantle.log a directory, so opening it as a file fails. It sets XDG_DATA_HOME to "relative/data" and launches with the app-folder launcher on a free port. It then expects exit code 0, an empty stderr, and "ui" among the started programs. Last, it checks that no "relative" folder appears under the temp path, which is the working-directory side effect the fallback should prevent. Combining the cases is deliberate: the fallback is proven only because the unopenable log sits under the home path.